The crash-handler fixtures rely on fixed sleeps to line up their threads, which makes them timing-dependent. Worker threads get 50 ms to reach their waits before the crash. A second faulting thread gets 300 ms of head start, or 1500 ms of slow callback, in the hope that it is already blocked in the handler. On a slow or loaded machine these guesses fail, and the tests no longer exercise what they claim to. On a fast one, they just waste time. I want these scenarios to wait until the threads are actually in the intended state, with a bounded limit so that a broken run cannot hang.

Today the fixture's scenarios guess at timing. In segv_in_module_with_threads, the main thread counts started_workers up to 4, then sleeps 50 ms "and into their waits" before faulting. In second_thread_crash, crash_filter sleeps 300 ms so that the other thread's crash can arrive and queue behind the report. In second_fault_during_callback, the helper thread sleeps 300 ms after callback_started before it faults, and on_minidump sleeps 1500 ms to stay slow. None of this confirms that the other thread has done what the test needs. The count of started_workers only says that a worker reached the line before its wait. For blocked_worker, which masks every signal, the dump can only describe it once it sits in the kernel.

The cause is that the fixture has no way to observe another thread's state, so it substitutes time. I plan to use kx::crash::testing::is_waiting_in_kernel from ThreadState.h and poll for the real condition. To do that I need thread IDs. Each worker records its thread_id() in a small workers array, indexed by the post-increment of started_workers. The thread that will fault second stores its ID in second_faulting_thread just before calling crash_outside_module. A shared fault_as_second_thread wraps both steps, so both second-crash scenarios go through the same path.

wait_for_second_fault replaces both the 300 ms and the 1500 ms sleeps. It polls every millisecond for up to 2000 tries, about two seconds. It returns as soon as the recorded thread is non-zero and waiting in the kernel, which here means parked in the crash handler behind the report in progress. The helper thread in second_fault_during_callback no longer sleeps after callback_started. It faults at once, because the callback now does the waiting. For the worker scenario, all_workers_waiting requires every slot to be filled and waiting, and the loop allows up to 10000 one-millisecond tries. worker_count replaces the literal 4, and the loop that creates parked workers becomes worker_count - 1.

I am keeping the waits bounded rather than looping forever. If the state is never reached, for example because the handler lets the second fault through instead of blocking it, the scenario still proceeds. The test's own checks on the dump and markers then decide the outcome, and the run does not hang. There is also a small window between storing the ID and the fault itself. At that point the thread is not yet waiting, so the poll simply continues. The workers array starts zeroed, so an unfilled slot reads as not ready. Worker IDs are stored as atomics, because the main thread reads them while the workers write them.

The host program used for the plug-in scenarios has the same pattern, and it changes alongside. Its second fault waits until a .dmp file appears under $HOME/.config/ZORV/Crashes instead of sleeping one second, and its three parked threads record their IDs so the host can check that they are waiting. Its usage comment changes to match. ThreadState.h has to expose is_waiting_in_kernel for tests; how it decides this still needs a look on my side.

The tests should pin down several things. The second fault blocks until the first report finishes rather than producing its own or interrupting it. The callback still writes its marker. The dump for the threaded scenario lists every worker, including the one with all signals blocked. These must hold without depending on how fast the machine is.